The training page creates its Morse player from only the sample rate, volume and sound type, so the tone shape now chosen in sound settings is ignored there. Training should build its player from the full stored sound settings. Also, if the sound card is lost in the middle of a text, playback just stalls. The page should stop, show the sound card error and go back to the training menu, as it already does when the card fails on arrival.

Today Show calls CreateMorsePlayer with the sample rate, volume and sound type taken from app. The factory now also takes a tone shape, and CreateConfiguredPlayer reads the stored SPS, Volume, SoundType and ToneShape for the reception pages. I will use CreateConfiguredPlayer here, as the competition page does. On the timer side, PlayTick only gets the TrainingState. It checks that the player exists and then goes on with the tick, without asking whether the player has failed. A card that drops out partway through a text can therefore leave the page in Playing state and waiting for an end that never comes.

PlayTick needs the Application to get the error text, so I will pass app and take st from it. The failure check goes after the null check. It clicks Stop so the normal stop path runs and pauses the player. It then shows SoundCardErrorText and posts a move to PAGE_TRAINING_MENU, matching the arrival case. A test should mirror the competition one. It should fail the player mid-text, tick, and then expect one box with the card error, Stop disabled, a final pause(true), and the training menu request after pumping. A second test should check that the tone shape reaches the player.